This test file carries its own private copies of the helpers that run a script in the runner and in a plain Lua state with Lua's io library, and that give back the final message. Other tests probably need the same comparison. Both runs should come from one shared place, so every test compares the two the same way.

Today the file defines RunInPlainLua, RunInRunner and the kRanToItsEnd marker itself. RunInPlainLua opens a fresh lua_State with the standard libraries, runs the file with luaL_dofile, and returns either the marker or the error text. If the error object is not a string, it returns "(error object is not a string)". RunInRunner calls CLuaScriptRunner().Run and maps kRan to the same marker, or else returns the error string. That is the only reason the file includes lua.hpp and LuaScriptRunner.h. The file already pulls RowWatchdog from the kinscripttest namespace in KinScriptTestSupport.h. That is the natural home for these helpers too, because other test files that compare runner and plain-Lua outcomes would otherwise copy them again.

I plan to move both functions, with the marker, into the support header and pull them in with using declarations. Then I can drop the lua.hpp and LuaScriptRunner.h includes here. The support header must now include them, and the moved code has to keep its exact behaviour, including the non-string error fallback and closing the state. Replaced stays local. The existing BoundedFileReads test should keep passing unchanged, and that shows the move kept the behaviour.